When a new database is created, any file already sitting at the temporary scratch name beside it is deleted without a check. That file may be the user's or another process's. Creation should leave any such file untouched and build under a name that is free.

Today CreateDatabase builds the new database under path + ".new-" + pid. Before it starts, it calls QFile::remove on that name, and later it links the finished file into place. If a file is already there, it is deleted on the assumption that it belongs to this run. Nothing proves that, though. A pid can be reused, a user can have a file named that way, and a symlink can sit there. The project's wider rule is that only names the program has shown to be its own and dead ever go. Deleting blindly breaks that rule.

I'll stop removing anything here. I'll keep the pid-based name, and while it is taken I'll try ".new-<pid>-<n>" for n from 2 upward until a name is free. I check both QFileInfo::exists and isSymLink, because exists follows links and so reports a dangling symlink as absent. Cleaning up old scratch files is left to the leftover handling elsewhere. A test should put a file and a dangling symlink at the pid name and check that both survive byte for byte and that the database is still created.